The item chooser's mode is a plain int, backed by an unscoped enum with explicit values. Any integer can be passed where a mode belongs, and the on-screen title is looked up by casting the mode into a fixed array index. Separately, the usable-items test and the bot test each define their own copies of the arrow, keypad, space and escape key codes as bare numbers. The mode should be type-checked and named explicitly at every call site. Key codes should have one shared definition, so the tests cannot drift from what the game actually uses.

Today ItemChooser takes `int mode` and stores it as an int. ChooserMode is an unscoped enum with values 0 through 3, and the enumerators leak into the enclosing scope. As a result, bare names like `PutOnOrActivate` and `Drop` work at call sites, and so would any stray integer. The title comes from `TITLES[static_cast<size_t>(mode)]`, a four-entry array that depends on the enum order and has no bounds check. `isEligible` ends in a `default:` that treats every unlisted mode as eligible, so the compiler cannot warn when a new mode is added.

I'll make ChooserMode a scoped enum and type the constructor parameter and the member with it. I'll replace the array with a `titleOf` switch that lists every mode. I'm choosing a switch over keeping the array with a static_assert on its size, because a switch lets the compiler flag missing cases. I'll do the same in `isEligible`: name PickUp and Drop explicitly instead of relying on `default`. Both functions still need a return after the switch, so they get an assert plus a fallback value for the impossible case. `listFor` compares against `ChooserMode::PickUp`. `choose` already switches over all four modes and only needs the qualified names.

Every caller then has to qualify the mode: the player command task for I/A, W, D and the multi-item pickup, the bot test's chooser case, and this usable-items test's `use` helper. The project probably has other callers of the chooser elsewhere; I'll let the compiler find them.

For the key codes, this test defines LEFT 276, RIGHT 275 and UP 273 locally, and the bot test defines its own keypad 4 and 6 and its own space and escape values. The shared key-code header already holds the return, escape and some keypad entries. I'll add space, keypad 4 and 6, and the four arrows there, with the same numeric values. Then this test includes the header and uses KEY_LEFT, KEY_RIGHT and KEY_UP. Behaviour is unchanged, so the existing wand and staff cases remain the check. The staff spends its three charges, displacement moves the player to x 5 or reports "Nothing happens." against the wall, and fire stays in its damage range. These should pass as before. The chooser titles and eligibility should also be unchanged for all four modes.